The command-reach test proves that every command in the command table can be reached in English and in Japanese through a ribbon element, a ribbon menu item, a context menu entry or the status bar. Commands that the table says are reached by a key are never actually pressed, so a key binding could break or go missing while the test still passes. Each key-bound command should be checked by pressing its key, in both languages, on the window where it is bound, and its effect should be seen. Any key command the test cannot yet press should fail loudly rather than be skipped.

Today the `CommandReach` fixture is an empty subclass of `framedriver::StartedApp`. The test body calls `ReachFaults` once on the English frame and once on the Japanese frame. That walks the ribbon, the menus, the context menus and the status bar, and compares texts between the two languages. Rows whose reach is `ReachKind::Key` have nothing here that presses their key, so the table's claim that a key reaches them goes untested. The header comment says the same: it lists only the visual surfaces.

I want a second check beside `ReachFaults`. It walks `shell::CommandTable()`, takes each `Key` row and presses the key stored in `row.where` on the window the key is bound to. Then it looks for the effect. Sending the command id straight to the frame would prove nothing about the binding. That is the same reason other tests are moving from `SendCommandWithoutElement` to clicking the real ribbon button. So I press the key on the page list itself, `m_frame->GetThumbnailView()->GetList()`, with `framedriver::PressKeyOn`.

Only `ID_EDIT_CLEAR` has a press-and-check routine so far. It is the Delete key on the page list. I don't want to skip the other key rows silently. Each one gets a fault of its own saying the test does not press its key yet. A newly added key command then fails the test until someone writes its check.

For Delete, the setup makes envelope mails, shows the envelope-pages ribbon and the mail navigation, and settles. It records the size of the first mail's page group and clicks a thumbnail to choose a page. Then it presses the key while a `BoxCatcher` is active. The effect I pin down has two parts. A question box must appear before anything is deleted, and the group must end up exactly one page shorter. The fault text reports how many pages the mail kept out of how many, so a failure explains itself. If `MakeEnvelopeMails` hits a fatal failure, I return a fault instead of pressing a key on nothing. The comparison `after != before - 1` is on a `size_t`, and it relies on the mails having pages. That holds once the setup has succeeded. After the press I clear the document's modified flag. The session is torn down right after, and a dirty document could otherwise ask about saving during teardown.

The check has to run in both languages. The Japanese half currently passes `*m_session->Frame()` straight to `ReachFaults` and never sets `m_frame`. The new check reads `m_frame`, so that half has to assign `m_frame = m_session->Frame()` and set it back to null after the session resets, as the English half already does. Otherwise the second run would read a null frame, since the English half leaves `m_frame` null. `MakeEnvelopeMails` runs again in the second session, so each language works on its own fresh document. I'll probably need the document header for the pattern type and `Document()`, the page command ids header for `ID_EDIT_CLEAR`, and the thumbnail view header for its list.

I'll also rewrite the file's opening comment. It should say that a command may also be reached by a key, pressed on the display server where it is bound until its effect shows. That way the description matches what the test now proves.